On Linux and macOS the application keeps its temporary work files in a fixed-name folder directly under the shared system temp directory. It uses that folder whenever it exists, no matter who owns it, whether it is a link, or who may read or write into it. On a machine with several accounts, another user could have created it or could read our files there. The work folder should belong to the current user and be closed to everyone else, and it should live in the user's own runtime area when one is available. Windows behaviour stays as it is.

Today `tempWorkDir()` builds `QDir::tempPath()` plus "/TzQuorvane/" and returns it if the folder can be had. Otherwise it returns the bare temp path with a trailing slash. On Windows the temp path is already per user, so I keep that version under `Q_OS_WIN` and add a `privateRuntimeDir()` there that returns an empty string. On other systems the fixed name in a shared directory is the problem: an existing folder is accepted without checking owner, type or mode.

For the Unix branch I check the folder with `lstat` rather than `stat`, so a symlink is rejected. It must be a directory owned by `geteuid()` with no group or other write bit. If only others' read or search bits are set, I tighten it to 0700 with `chmod` instead of rejecting it, since that is our own folder with loose permissions. I prefer `QStandardPaths::RuntimeLocation` as the base when it passes the same check, and fall back to the temp path otherwise. `mkdir` with 0700 is called without looking at its result, because the following check decides either way. If the fixed name is refused, I create one `mkdtemp` folder per run and cache it in a static, so every call in the process agrees on the same folder. Only if that also fails do I return the bare temp path, as before. The trailing slash stays on every return path, since callers probably append file names directly.

This probably needs `sys/stat.h`, `unistd.h`, `QStandardPaths` and `QFile` includes, and the header has to declare `privateRuntimeDir()`. Any callers that want it still need a look. Tests should cover several cases. A pre-made `TzQuorvane` that is a symlink, or that is group- or world-writable, must lead to the `mkdtemp` folder. A 0755 folder of our own must end up at 0700 and be used. A valid runtime location must be chosen over the temp path, and repeated calls must return the same folder.